When a freshly parsed object is finished, its members must be settled the way JSON.parse leaves them: a repeated name keeps its first place but takes the last value, and integer-like names come first in ascending order. Today callers must apply these two rules themselves, in the right order. Both rules also work only on an object already stored in the tree. A parser that builds an object's node outside the tree until its parent is ready cannot use them. Settling should be one step that also works for such a node, so every parser gets the same member order.

Right now `DropRepeatedNames` and `OrderMembers` are public. Each takes an `Index` and reads `t.nodes[obj]`. The tape reader calls them one after the other when an object closes. The order matters. Dropping repeats changes the object's size, and ordering has to see that smaller size. Any new parser would have to copy that pair of calls exactly. Taking an index also ties both rules to a node that already sits in `t.nodes`, and that is not true while the parent container is still being assembled. Adding index-free overloads of both would keep the two-call contract and its ordering trap. So I'll hide both in an anonymous namespace, make them work on a `Node&`, and expose one function that runs them in order.

`DropRepeatedNames` copies the node before its loop and writes the new `size` back through the reference at the end. `OrderMembers` takes a const reference, so it sees that reduced size. The tape reader can pass `tree_.nodes[f.node]` directly. That reference should stay valid because the helpers only assign into existing member slots and never grow `t.nodes`, though I should confirm `OrderMembers` keeps its scratch order elsewhere. The header comment moves to the new declaration.

Tests should cover an object with both kinds of names, such as "b", "2", "b", "1". The result should be "1", "2", "b", with "b" holding its last value. They should also cover an object settled while its node is outside the tree.